Loading a player's practice history is slower than it needs to be: each game's planes are fetched with a separate index look-up per plane. Reading history should get cheaper, and it must return exactly the same planes in the same order. That includes games whose planes were written interleaved with another game's.

In readHistory, the planes statement asks for rows WHERE game_id = ?1 ORDER BY id. SQLite probably satisfies this through an index on game_id and then fetches every matching row from the table, one look-up per plane. A game's planes are normally written together, so they sit in one stretch of ids. It is cheaper to find only the first and last plane of the game through the index, then read the table along its rowid between them. I can do that inside the one statement: bound id by MIN(id) and MAX(id) over the game's planes, and keep a filter on game_id. I write that filter as +game_id so the planner cannot go back to the index path for it. This keeps the prepared statement, its bound parameter and the columns read unchanged, and needs no schema change. A covering index would also avoid the per-row look-ups, but it would mean a migration.

The game_id filter is still needed because two games flown at once can write their planes in turn. The id range of one game then contains the other game's planes, which must be skipped. A game with no planes gets NULL bounds, and the BETWEEN yields nothing, as before. The history test should gain a case with two games whose planes are written alternately. It should check that each game learns only its own planes, in the order they flew.